Two places compute the maximum of a large array by splitting it into fixed-size chunks, scanning the chunks in parallel and reducing the per-chunk results: the hash-range check in HashTable and SampledHashTable::maxElement. Each repeats its own chunk arithmetic, scratch vector and final reduction. Only one guards the empty case. I want this pattern written once in the parallel utilities, with the same results as today, so the copies cannot drift apart.

Both call sites compute the chunk count as count divided by the chunk size, rounded up. Each fills a std::vector of per-chunk maxima, starting at zero, inside parallelFor, then takes std::max_element over it. maxElement returns 0 when there are no chunks. The HashTable copy dereferences max_element unguarded, which probably holds only because that branch runs for large counts. Only the per-chunk scan really differs: a SIMD max over hashes in one, a walk over bucket reservoirs with relaxed loads in the other.

I'll add a parallelChunkMax<T> template next to parallelFor. It takes count, chunk_size and a callable mapping [first, last) to that chunk's maximum. It owns the chunk arithmetic, clamps the last chunk to count, and returns T(0) when count is zero, so both callers get the guard. Passing a per-chunk callable rather than a per-element one keeps the omp simd reduction and the nested bucket loop inside the caller, where they are efficient. The header needs <vector>; <algorithm> for std::min and std::max_element still needs a check. While here, I'll have both parallelFor branches call parallel_detail::runIterations for a single index instead of repeating the try/catch with an omp critical. That helper's exact exception-recording behaviour still needs a look against the old last-writer-wins assignment.

Tests should cover count 0 returning 0, a count that is not a multiple of the chunk size so the tail chunk is clamped, an exact multiple, and an exception thrown from the callable reaching the caller.